Printing from the preview ignores part of what the user picks in the real print dialog. Choosing "Pages" with a list such as "2,4-5", or asking for odd or even pages only (alone or together with a from–to range), should decide exactly which pages reach the printer. Today the preview's own page selection and the print server's selection can disagree or stack, so the wrong pages may come out. The pages sent must match the dialog's choices. The print server should not select pages a second time inside each one-page job.

The preview prints page by page, so each page goes to the server as its own one-page job. The existing test that prints pages two to three checks this: two jobs, page 3 only in the second, and the view returning afterwards to the page it showed before printing. That test drives the range through our own preparation step, not through Qt's QPrintDialog. The dialog also offers a page list ("Pages" with free text), odd and even page sets, and from–to. I suspect these either get dropped or are handed on to CUPS as options. If CUPS then applies "even pages" to a job holding one page, that page is page 1 of its job and so is odd, and it gets skipped. The fix is that the preview reads the dialog's page list, page set and from–to itself, and works out which document pages to print. It then clears those options so the server sees plain one-page jobs.

I could instead send one multi-page job and let CUPS apply the choices. But per-page jobs are the existing design, and the current test expects one job per page. So the page choice has to be made on our side.

Edge cases: a list with single pages and ranges mixed ("2,4-5"). Odd pages over the whole document. Even pages inside a range, where numbering must be by document page, so even pages of 2–5 give 2 and 4, not the pages at even positions in the range. The view should probably still return to where it was, as the existing test requires.

The test needs the real dialog, so I call setPrintDialog({}) and answer it from a zero-delay QTimer. That timer finds the visible QPrintDialog among the top-level widgets and sets its controls by object name: the radio buttons pagesRadioButton, printAll and printRange, the pagesLineEdit text, setFromTo(2, 5), and the pageSetCombo index. Then it accepts. Against the test CUPS server I run three cases in a row on a five-page document. The PDF total keeps growing from case to case, so each case reads only its own newest PDFs. For each case I check that every page from 1 to 5 appears exactly when it is wanted. Wanted means {2,4,5} for the list, {1,3,5} for odd, and {2,4} for even of 2–5. Counting the PDFs also confirms one job per page. These widget object names are Qt internals, so if one is missing the finder simply skips it. The count assertion would then catch the wrong result.